When the program cannot write its settings file (Nastroiki.trvN) as the main window closes, the operator should be told. The message box should carry the program's own title and an error icon. The text should name the file by its Windows-style path, "C:\TRV\Nastroiki.trvN". It should not name the host folder where the drive actually lives, because that path means nothing to the operator.

When Form1 closes, the program saves the settings file. If that save fails, the operator should get an error box: caption "Аппаратный журнал TRV...", MB_ICONERROR, and text that begins with Cannot create file followed by the quoted program-side path. The store probably writes through a host path produced by platform::hostPath, so any error message it builds on its own is likely to carry the host folder under platform::trvRoot(). I want the message composed from the path the program knows, "C:\TRV\Nastroiki.trvN", and not from the translated host path. This matches the history-list writer, which names its file as kFile rather than the host path. The close path still needs a look to confirm the failure is surfaced and not silently dropped.

To force a failure without mocking, the test creates a directory where the file should be, so the write cannot replace it. It then shows and closes Form1. It checks that at least one box appeared and examines the first one: its caption, its icon, the prefix of the text, and that the text does not contain trvRoot(). Checking only the prefix leaves room for a system-supplied reason after it.